Two crash-survival tests, one for rebuilding the clients file and one for alternating rebuild and backup restore, each carry their own identical copy of a loop. The loop forks a worker, kills it at random moments, then checks the clients file. The copies can drift apart, and adding a third such test means pasting the loop again. The check should be written once and shared.

Today each test seeds an mt19937 with its own value (27 for rebuild, 109 for restore) and runs 12 rounds. Each round forks a child that loops on the work forever, sleeps a random 500 to 40000 microseconds, sends SIGKILL and reaps the child. It then clears a leftover clientes.lock marker, as the next start would. It checks that LiveKeys equals the expected multiset, that the file opens with the right number of codes, that it closes with kOk, and that IndexAgrees returns kOk. The only real difference between the two tests is what the child does. So I am moving the loop into the MaintTest fixture as a helper. It takes the work as a std::function, plus the expected keys and the seed. The fixture header then needs the fork, wait, signal, random and lock_marker includes.

The restore test alternates by a counter on each call. Its lambda captures the counter by reference and increments it before taking the parity. In the forked child that counter is the child's own copy, so the alternation still happens within each killed process. Keeping the seeds and round count the same keeps the tests covering the same schedule. ASSERT inside a void helper only returns from the helper, which is fine here because each test body ends right after the call.